The command-line tool's macro command can only list the macros in MacroDefine.bin or show one macro's events. There is no way to get macros out into a readable file, and no way to bring macros from such a file back into a library. Users cannot share macros, keep them in version control, or move them between machines without copying the whole binary library. I want the command to export one or more macros chosen by name, to a file or to standard output, and to import a file's macros into the library, taking them from a file or from standard input. A bad file must leave the library untouched.

Today runMacro accepts only "list" and "show N". It reads the library through a local readLibrary helper. That helper resolves the folders and reads the library's bytes with readFileBlocks. It refuses when the file is missing, so that looking never creates the file, and it warns when the file is shorter than kMacroLibraryFileSize. No path writes anything, and no path deals with a text form of macros. Everything I need is new behaviour, plus a shared way to load the library.

Import needs to open a library that may not exist yet. The assign command will now also read the library, to resolve macro:NAME. So I move library loading out of this file into a shared helper, readMacroLibrary, called with a flag that says whether creating the file is allowed. List, show and export pass false, which keeps the rule that looking must not write. Import passes true. Exchange I/O also goes through shared helpers, readExchangeInput and writeExchangeOutput, so that "-" means standard input or output the same way wherever exchange files are used. I don't reimplement stream handling here.

For export, each name must match a non-free record in the library's macro_layout::kRecordCount records. A name that matches nothing is a usage error, and the message points to "macro list". Names can repeat, and names can collide across records. I take the first record that matches, and I add each index only once, using std::ranges::find, so repeating a name on the command line does not duplicate it in the file. The argument shape "export NAME... FILE" means at least three arguments: the last one is the file and the ones between are names. Since "-" is a valid FILE, "export foo -" writes to stdout. A lone "export foo" stays a usage error.

Import has to be all-or-nothing. I read the input first, then the library, then call exchange::readMacroFile. Only if it produces an import do I call exchange::addImportedMacros and save with saveMacroLibraryFile. On refusal I print every problem and say nothing was changed. I name the source as "standard input" when it is "-". Folder resolution happens again before the save. That is a little redundant, but saveMacroLibraryFile needs the data folder, and readMacroLibrary hides it. After a successful save, each placement is reported as "added" or "already there", with its index and name, so the user can see what happened to duplicates. If the save fails, the error message names kMacroLibraryFileName.

Usage text is now shared through kMacroUsage, so the error message and the registry entry stay the same. The registry description also documents the "-" convention. The assign side changes alongside this, since macro:NAME uses the same library reader. I need to check that the new CliFiles header provides the read and write helpers with the signatures I am using.

Tests should cover these cases. Exporting an unknown name fails and writes nothing. A repeated name produces a single entry. Export to "-" goes to stdout. "list" and "show" still refuse on a missing library and do not create it. Importing a malformed file leaves MacroDefine.bin byte-for-byte unchanged, returns kExitUsage, and lists the problems. A round trip of export and then import into a fresh folder creates the library and reports "added". Importing into a library that already holds the macros reports "already there".